When a list rebuilds, the selection is kept by record, and that breaks in two cases. If a record has several rows, such as a train's entries, selecting a later one snaps back to the record's first row. If the selected row belongs to no record, such as a total, the selection is lost entirely. Both should stay on the row the user chose while that row still shows the same thing.

Right now `ListBuild` turns `trackedRow_` into a record number `keep`, but only when the row is in range. After `model_->Reset(Fill())` it scans from row 0 and selects the first row whose `Record` equals `keep`. Two things follow. A record spread over several rows always lands on its first row, whatever the user picked. A row of no record gives `keep` as -1, so the scan never runs and the selection disappears. The lookup by record is right when rows shift, and earlier tests cover a record's row moving. So I mean to keep it as the fallback and put a check in front of it. I remember the old row index as `keepRow`. After the reset, if that index is still within the new `rowCount()` and shows the same record, I select it directly. A total's -1 counts as the same record. Only otherwise do I search for the record's first row, and only when `keep >= 0`.

One edge case is the old row index being past the end of the shorter new model, which needs the bounds check again after the reset. Another is a total whose row position changes: it is simply not kept, which matches how a removed record's row is treated. The test should build a total followed by two rows of one record. Selecting row 2 and then row 0, a rebuild should leave `TrackedRow()` unchanged each time.